The "press OK or Define" hint and similar file notes currently appear as text in the menu bar, where they are easy to miss and crowd the menus. These notes should be shown on a status line at the bottom of the main window. The experiments test should check them there.

Today the experiments test reads the pending-edit hint from the menu bar: it expects the note text to contain "press OK or Define" after a file is loaded, and expects it to be empty once OK commits the values. The main window is gaining a status line below the indicator strip. FileCommands' Note signal will feed that line, and the window will expose it through a Status() accessor. After that, the menu bar's note label is no longer where the hint lives. I probably drop it there, though that still needs a look, and the two assertions have to read the status line's Note() instead.

I keep the assertions' meaning unchanged. The hint appears while a loaded file is unapplied and clears after OK. This pins down that the wiring from FileCommands reaches the status line, and that the clearing still happens on commit. The test needs the status line header included. The other window tests already adjust for the extra row the status line adds to the window's height.